The test observer used by the session tests cannot do two things that upcoming tests need. First, it ignores queue-change notifications, so a test cannot check that adding an item to a session's queue is reported to the observer. Second, every question it receives is answered at once, either with a scripted answer or with the default. No test can model a dialog that is still open, where the session has asked and nobody has replied yet. The observer should count queue changes and, when a test asks for it, keep questions unanswered so the test can inspect them or answer them later.

RecordingObserver overrides most of the session callbacks, but it does not override OnQueueChanged. A queue change therefore leaves nothing in ObserverRecord. In OnQuestion, a kAsk question is recorded inside Record and then immediately gets question->Answer with the scripted or default value. I will add a queueChanges counter to ObserverRecord and an OnQueueChanged override that increments it. That matches how queueFinished and refreshes already work, and a plain count is enough for the check I have in mind: appending one item to session.queue should give a count of 1.

To keep questions open, I will add HoldQuestions(), which sets a holdQuestions flag under the mutex. After that, OnQuestion still records the text, style and scripted answer as before. It also stores the shared_ptr to the question in a new heldQuestions vector on the record, and it skips the Answer call. The flag has to be read inside the same Record lambda that does the recording. If it were read outside, the check would race with HoldQuestions being called from another thread. Keeping the shared_ptr keeps the question alive, so a test can answer it later from a Snapshot. I am only changing the kAsk branch. Overwrite questions still go through SetOverwriteAnswer as they do now.

Snapshot copies the record, and that copy now includes shared_ptrs, which is fine. In the header I will also fold OnCommandFinished onto one line. Tests should check three things: the queue-change count after an Append, that a held question appears in both questions and heldQuestions, and that a held question stays unanswered until the test answers it.